When the program runs out of memory, for example while it allocates the window's back buffer, it should still be able to report a fatal error or a program fault. Today these reports build their message text on the heap, so a report about a failed allocation can fail in the same way and never reach the user. The message must still appear on stderr and in the report box, with the same wording and module/line format as today, even when no more memory can be allocated.

Right now `moduleReport` assembles its message as a `std::string`: the opening, the `reportModule` path, "' at line ", `std::to_string(line)`, and the quoted text. It then returns that string to `showReport`, which takes a `const std::string&`. Every append may allocate. `fatalError` and `programFault` both depend on this. Back-buffer sizing is starting to go through `allocateOrFatal` with "Cannot create memory device bitmap", so an out-of-memory failure ends in `fatalError`. That is exactly the case where building the text on the heap is most likely to fail. The user would then get a second failure instead of the report.

I will give `moduleReport` a fixed `char` array from the caller's stack, sized by a new `reportBytes` constant, and fill it with one `snprintf` that uses the same format. A null text still prints as empty. `showReport` then takes a plain `const char*`. Keeping the signature that returns a string and catching `std::bad_alloc` would not help, because there would be nothing left to print. A static buffer would also work, but faults are not fatal and could in principle nest, so a stack array in each caller is simpler. The cost is truncation: a message longer than the buffer is cut short, and `snprintf` still ends it with a zero. That is acceptable for a box of text. I still need to check whether the installed `reportBox` callback or `nonFatalReport` allocate on their own, since this change only makes the formatting heap-free.

A test should check the exact text for a known line and message, including the empty text when the message is null. It should also check that a very long message comes out truncated and terminated, not overrun. Driving a real allocation failure through `allocateOrFatal` would show the whole path, if the harness can fake the failure.